The preselection's bounds currently go no wider than 16 units at a time (AVX2). Many x86-64 machines also support AVX512BW, which could bound 32 units per step and make the hot row of preselection faster. The selector should use the widest lanes the processor supports, chosen once at run time. The result must be identical at every width, and the tests must check that this holds at 32 units as well.

Right now this header declares the AVX2 entry points, bound_lanes_row_avx2 and bound_lanes_up_to_avx2, and the constant kBoundAvx2Width of 16. The dispatcher tries widths 16 and then 8. Each caller works out the terms.uniform choice between bound_lanes_row<V, true> and bound_lanes_row<V, false> on its own. The dispatcher has a private row_of helper for this, and the AVX2 file writes the same ternary again. Adding an AVX-512 translation unit would mean a third copy. So I'm moving that choice into the header as a one-parameter overload, bound_lanes_row<V>. The dispatcher, the AVX2 file and the new AVX-512 file can all share it, and row_of can go. Next to the AVX2 entries I'm declaring kBoundAvx512Width of 32 and the two AVX-512 functions.

In the dispatcher, of_width needs a 32 case guarded by __builtin_cpu_supports("avx512bw"), and widest has to try 32 before 16 and 8. The remainder after the wide blocks still goes through the one-unit lanes, so runs that are not a multiple of 32 should come out right. The test should add width 32 to its loop and raise the run lengths it draws from below 70 to below 140, so several 32-unit blocks plus a tail get covered. On a processor with avx512bw, the test should also expect width 32 to be available.